The foreground pasture in the dusk scene reads as too green and too bright for the time of day. Near the horizon it has a yellowish haze, and the sun-lit blade tips and warm sheen under the sun make the field glow as if it were still afternoon. The field should look like the light has left it. It should be olive at a distance, darkening towards near-black at the front, with a violet dusk haze far off and only a faint warm touch below the sun. That way it matches the rest of the scene.

In paintPasture, for rows at y >= 409, the grass colour comes from a depth value running from 0 far to 1 near. The colour mixes from a mid green (0x4c5a3e) to a dark green (0x22381c) by depth. It is then pulled 35% towards a yellow-grey haze (0x6a6a48), scaled by (1 - depth). Patches from fbm modulate it. The blades then add an orange tip highlight at 0.18 strength, reduced by half towards the front. A warm sheen of 0xff9a5a at 0.22 times sunSide, with exponential falloff in depth, is added last. Together the haze and the two additive warm terms keep the field bright and green-gold, which fights the dusk mood.

I keep the structure as it is and change only the palette and strengths. Adding a separate darkening pass afterwards would also be possible, but it would dim the blade texture along with the colour. The base becomes olive (0x44502a) going to a dark green-black (0x1a2214). The far haze becomes a violet (0x4e3e5c) at 0.3 instead of 0.35. The blade tip highlight drops to 0.1 and fades more at the front (1 - 0.6 * depth). The sheen becomes a muted 0xd07a5a at 0.14. The patches, blade geometry and the mix into col at row 410 stay the same, so the field keeps its texture and edge.

These terms are additive, so I should check that nothing clips near the sun now that they are smaller. There is probably no test beyond looking at the render. If the project compares rendered images against reference output, those references will need regenerating.